When a listed file has disappeared from its place before the deletion run reaches it, whether removed by another program or moved or renamed, the run reports it as deleted (or trashed) and counts it among the deleted files. That misleads the user. Such files should be logged and counted separately as not found, with their list lines and rows still dropped, whichever removal mode is in use.

Today a file missing at its turn apparently comes back as removed, so settle logs "File deleted:" and raises m_deleted, and the existing test even expects Step::Deleted. The worker thread treats anything not removed as waiting for the user. I want a distinct outcome instead. A new Step::NotFound and an m_notFound counter, exposed as RunNotFound(), should log "File not found, not deleted:", remove the file-list line, mark the row for finish(), and never prompt. Treating it as a failure would offer Retry/Ignore for something that cannot succeed, and keeping its line would leave the tables pointing at nothing. So the worker should wait only on Result::Failed.

Panel 3, empty until now, shows "Not found: n", and "Left" subtracts these files too. start() resets both the count and the panel. The window should stay open when anything was not found, and write "Done" to panel 3 only when there is no not-found count to overwrite. Tests should cover delete and trash modes with the file removed, the file renamed, the folder renamed and the place renamed. They should check the counts and confirm that nothing at the new location is touched.